Pages saved in a legacy encoding such as windows-1252 or ISO-8859-1 have their links read as raw bytes. As a result, non-ASCII file names fail to match the UTF-8 names a browser would ask for, and those links are neither followed nor checked correctly. Links in such pages should be read as a browser reads them, in UTF-8.

Today ReadLink takes the bytes of a reference as they are. It decodes character references only when an attribute value contains "&". A page that declares a Latin-1 charset therefore yields URLs with single high bytes. A browser would instead convert those bytes to UTF-8 and percent-encode them. Even in such a page, &eacute; becomes UTF-8, so one link ends up mixing two encodings. The fix is to learn the page's declared encoding the way a browser's prescan does, looking at its first 1024 bytes for a charset, and then convert the link text to UTF-8 before decoding references. The byte offsets have to stay mapped back to the original text, so the length still ends where the fragment starts.

ReadLink gains an encoding argument that defaults to UTF-8. The callers that handle pages, PageReferencesOf/DocumentBase and CheckDocument, pass it. Other document kinds stay UTF-8. The tests should pin down several things: how a byte 0xFC, an &eacute; reference and a 0x80 byte come out, and that the length is measured before the "#". They should also cover quoted and unquoted labels, the http-equiv form, a page with no charset, and an unsupported charset such as shift_jis falling back to UTF-8.